Several PDF test files each define their own identical copy of a small helper that runs a callable and returns the caught exception's message, or a placeholder when nothing is thrown. The tests should share one definition instead, so any future change happens in one place.

Right now this test file, and at least three others, carry the same anonymous-namespace template MessageOf. It calls f(), catches const Exception&, returns e.Message(), and otherwise returns "<no exception>". The copies are byte-for-byte the same, so they are easy to drift apart. The tests already pull shared helpers from fc::test (one file uses fc::test::Bytes), so the natural home is the common test support header under that namespace. An alternative would be leaving copies and accepting drift, which I don't want.

I'll drop the local template here and in the sibling tests. Files that already say using namespace fc::test get the shared one for free. One file only imports Bytes, so it needs a using for fc::test::MessageOf, and another needs to include TestSupport.h. The shared version must keep the exact placeholder text, or assertions comparing against it break. Existing tests then pin the behaviour down. They should still compile, since any leftover local copy would probably be ambiguous with the one in fc::test.